In a multithreaded parent, forking can hang the child. When the hook pool resets itself in the child, it allocates and frees memory, and another parent thread may have held the allocator's lock at the moment of the fork. The child's reset should touch no allocator. The shutdown joiner thread should also be started the same way as the other engine threads.

Today the child-side handler in `hook_pool()` runs with the pool mutex held. It moves `pool.waiting` into a heap-allocated vector that is leaked on purpose, then assigns `{}`. Both steps can reach the allocator in the child, which is not something to do after fork in a multithreaded process. I want to leave the parent's waiters behind without allocating or freeing anything. I can do that by constructing a fresh empty `std::vector<Waiter>` in place over `pool.waiting`. The old buffer and its `Waiter`s are simply abandoned: no destructor runs, so none of the parent's coroutines is woken or destroyed. `clear()` won't do, because it would run the `Waiter` destructors, and the current move into a new vector allocates. This needs `<new>`. The remaining resets (`taken`, `holders`, `++generation`, unlock) stay the same. The other pools in the project get the same in-place treatment.

The joiner thread in `shut_down_hook_executor` is a bare `std::thread` today. I want to wrap its body in `engine_thread_body`, as the worker pool's keeper thread is, so it probably gets the same per-thread engine handling. A test should fork while the pool has waiters and check three things in the child: `waiting` is empty, `generation` has advanced, and the pool can be acquired again. If possible, it should also assert that no allocation happens inside the handler.